Sending a single entry from the control-logic windows does not work for entries whose block spans more than one step. The single-item transfer runs just one step and stops as soon as the generator moves on, so the rest of the entry's lines never reach the device, and the progress bar never moves. A user also has no way to stop a transfer that hangs, apart from waiting out the stall limit. Every line of a multi-step entry should go out, progress should be visible, and the user should be able to cancel, with the link always returning online.

Today `TransferOne` asks the object for its line count after `resetStep`, opens the progress bar through `BeginTransfer`, and then calls `GetDownloadLines(mode, step)` in a loop. It leaves the loop the moment the returned step differs from the one it asked for, or when `kStallLimitMs` passes. That fits an entry that is exactly one step. For an entry that covers a range of steps, only the first one is sent, which is not what the logic windows now need. The bar is never advanced either, because the loop never touches `m_progress`.

I will put the real work into a new `TransferSteps(obj, mode, resetStep, first, end, diffFile)` and have `TransferOne` call it with `end = step + 1`, so the existing callers keep the same single-step behaviour. The loop walks `step` from `first` while it stays within `[first, end)`. When the generator returns the same step (lines still pending or the output buffer full), it asks again after a short pump rather than moving on. That way no line of the entry is dropped. Each time the step advances, the stall timer restarts and the bar is set to the step, clamped with `qBound` to the count from `BeginTransfer`. A generator that returns a negative value or jumps past `end` ends the loop, which is the same idea as `TransferAll`'s `step >= 0 && step < end`. I am copying that pattern instead of having callers loop over `TransferOne`, because each of those calls would reset the block and open and close its own progress bar and link state.

Cancelling needs a flag that the nested event loop in `PumpFor` can set. `BeginTransfer` clears `m_cancelled` and adds a push button labelled "Abbrechen" to the status bar next to the bar. Its `clicked` handler only sets the flag. The button is kept as `m_cancelButton` and deleted in `EndTransfer` together with the progress bar. The handler never deletes anything, and the deletion happens after the pump has returned, so it does not pull the widget out from under its own click. `TransferAll` and `TransferSteps` both check the flag in their loop condition. I am also exposing `IsTransferCancelled` and `CancelTransfer` so the windows and tests can query or trigger it without clicking.

`EndTransfer` also needs attention. Its two waits, for the output buffer to drain and for about a second of link idle time, are bounded only by `kStallLimitMs`. After a cancel the user should not sit through that, so both loops also stop when `m_cancelled` is set. `SetLinkState(linkstate::Online)` stays unconditional after them, so the link goes back online whether the transfer finished, stalled, or was cancelled. The override cursor is still restored as well.

Edge cases to keep in mind: with `first == end` the loop does not run at all, and `BeginTransfer`/`EndTransfer` still pair up. A null object returns before anything is opened, as before. The stall break only fires when no step has advanced for the whole limit, so a slow but steady device is not cut off.

Tests should run against the device simulator with real pacing. Sending one entry should produce exactly the lines its block makes for steps `first .. end - 1`, framed by the macro lock lines, and nothing more. The live state must never slip into an upload. A cancelled transfer should stop early, leave the link online, and remove both the progress bar and the cancel button from the status bar.